The voice stress tests do not follow the formatting the rest of the voice code is being brought to. Some lines run well past the usual width: the condition in `ends_dictation`, the `wait_until` assertion, and several `stress.add` calls whose lambda and weight sit on one crowded line. Switch cases also put their bodies on the same line as the label. Reformat the file so that a run of the project formatter leaves it unchanged, as in the neighbouring voice sources and tests, with no change to what the tests do. That keeps style checks quiet and future diffs small.

Right now the stress test file mixes layouts. `ends_dictation` puts its whole three-part disjunction on one long line. The word reporter packs `case 0:`, `case 2:` and `default:` together with their calls and `break`s on single lines. Several `stress.add` registrations hand over a multi-line lambda and tuck the weight (3, 4, 2) after the closing brace on the same line. Other stressors fit the lambda and its weight on one line. The logic is correct. Only the layout is out of step with the formatter the project is applying across the voice code, where other files are getting the same treatment at the same time.

The cause is a style rule, not a bug. Judging from the other voice files, the rules probably are: case labels never share a line with their body, short function bodies may collapse onto one line, and lines over the column limit wrap. When a `stress.add` call gets too long, the formatter puts every argument on its own line. So a lambda followed by a weight becomes `stress.add(`, then the lambda body indented, then the weight alone on the last line. That is what I want here.

I considered hand-tuning the layout, for instance naming the lambdas as locals before passing them so the `stress.add` calls stay one-liners. I'm not doing that. It would be a real code change in a file whose behaviour I want to keep byte-for-byte the same. It would also differ from how the other voice files are being handled, and the formatter would still reshape whatever it dislikes next time. Taking the formatter's output as-is makes the file stable under repeated runs, which is the whole point.

The edge cases are in the switch. `case 1:` falls through into `case 2:`, and that fall-through has to survive the split. `case 1:` must stay an empty label directly above `case 2:` with nothing between them. The `default:` branch has no `break` because it is last, and splitting it must not add or drop one. The `ends_dictation` condition must keep its parentheses around the `Error`/`FAILED_CODE` pair when it wraps after the second `||`, or the precedence would quietly change. In the speech stressor, the early `return` when `sounds.empty()` has to stay inside the lambda. The `started`/`ended` bookkeeping must keep its order too. The lambda captures (`[&, source]`, `[&]`) and the parameter names `random` stay as they are.

Nothing else in this file needs touching. The other voice sources and tests are being reformatted alongside it: event constructors and the `Voice` accessors collapse to one line, and `voice_event_kind_name` and `voice_source_name` get their cases split. Other test files get long `wait_until_ready` and `EXPECT_TRUE` lines wrapped. Those should go together so the whole voice tree is consistent after one pass. Whether any formatter check in the build needs updating is something I still need to look at.

No new test is needed, since no behaviour changes. The existing `DictationStress` and `SpeechStress` cases should pass exactly as before. I'll confirm that every dictation start ends once with its own words, that shutdown leaves nothing running, and that speaking and spoken still alternate. I'll also run the formatter over the file a second time and check that it produces no further changes. That is the real check that the layout is now the canonical one.